The reference-pass test loads every Script through the normal file parser, so it never covers a Script that a tool puts into the registry directly. Such Scripts must still have their parameters resolved, and the fast pass must keep agreeing with the check that visits every parameter.

Today `loadAll` only calls `parseTopLevel` for each text. It then runs either `visitEveryParameter` or `resolveReferences`, and the test compares the two. I am about to change the pass so that it reads parameters filed by `appendScript` through `fileNewScript` instead of walking the new Scripts. A Script pushed onto `scriptRegistry` by hand, with its name indexed through `indexName`, skips that filing. The pass probably has to notice the unfiled Scripts and read them directly, or it would leave their parameters at 0.

So after every third file I build a Script with `parseScriptBlock`, name it "a", index it, and push it. Its spawn has an inline `onhit` Script, the "around its inline one" case. Its keys are `rock` and `b`. On some of those files I also parse a normal script afterwards. That way a filed Script follows an unfiled one in the same pass, and the pass must handle the mix in registry order. The test must pin down that both passes still give the same results in that case.